The garden 6 game tests each hard-code the screen coordinates of the grid pieces and the ladybird number buttons in private helpers. They also carry their own mouse plumbing: click-carry and press-drag helpers that build raw engine commands. The other garden tests repeat the same kind of code, so every suite keeps its own copy of where things sit and how a mouse press is sent. I want the garden 6 tests to use the shared place definitions and the shared mouse input of the garden test base. The tests should keep checking exactly what they check now, with less duplicated code to drift out of step.

The garden 6 test file has its own `PiecePlace` and `NumberPlace` functions. One gives the middle of a grid piece from its index, laid out two to a row 104 pixels apart. The other gives the middle of a ladybird number button, 60 pixels apart, with numbers up to five on one row and the rest on another. It also keeps a `kOutsideX/kOutsideY` sky point. On top of these, the fixture has `Carry`, which clicks a piece and then a target, and `Drag`, which builds "0 move", "0 ldown" and "0 lup" strings by hand, each followed by a `Step`. It also has `AwaitLadybird`, which is only a thin wrapper over `AwaitQuestion<LadybirdDots>`.

The shared fixture in garden_game.h is gaining `MoveTo(x, y)` and `Button(down)`, each one tick, and `Release` now goes through them. Garden 2 and garden 3 are being moved onto these as well, and garden 2 already takes its coordinates from a places header. So garden 6 should do the same. I'll include a `garden6_places.h` header and use its `GridPieceX/GridPieceY` and `DotsButtonX/DotsButtonY` instead of local functions. That header needs a look to make sure its formulas give the same points the local functions give today. If they differ, the clicks could miss the pieces or buttons and the tests would fail for the wrong reason.

Both `Carry` and `Drag` are only ever aimed at `GapPlace()`, the middle of the fixture's gap rectangle. So I'll fold them into one `IntoGap(piece, drag)`. I could keep two helpers with a target parameter, but nothing uses a target other than the gap. The beside-the-gap drop in the first test already clicks the piece and the spot by hand. The drag branch becomes `MoveTo` to the piece, `Button(true)`, `MoveTo` to the gap, `Button(false)`, which is the same four ticks as before. The click branch is two `Click`s, as before. Tick counts matter here because the tests assert score and animation state right after each action, so keeping one step per input event is important.

`AwaitLadybird` goes away, and its two callers use `AwaitQuestion<LadybirdDots>()` directly, which reads just as clearly. The unused outside constant goes too; `Release` in the base already moves to 320, 40 for that purpose.

Some edge cases need a check. The wrong-answer test clicks the number `dots % 9 + 1`, which must stay in 1..9 and differ from `dots`. That depends on `dots` itself being between 1 and 9, which the game probably guarantees. The places header must then accept that full range and split the rows at the same point the old function did: five and below on one row, above five on the other. `WrongPiece` wraps by `kGridPieces` and needs the piece functions to cover every index below that count.

No new test is needed, since this is a refactor. The existing checks should pin the behaviour down. A wrong piece clicked into the gap raises `wrong` and keeps the grid. A dragged right piece raises `good` and shows the gap bitmap. A clicked right number raises the ladybird's `good`. A wrong number sets `FallPending`. Running the whole garden suite afterwards tells me the shared coordinates and input match the old ones.